The schema-version test has to build the whole main window just to check that the version-mismatch box comes up over its window. Tests should be able to run only the program's start, with no window, and still tell it which widget owns the boxes that belong to the window. Such a test should also be able to read the import format the start loaded.

Right now StartUpRun builds a ServiceKit from the parameters with Start::WithDefaultFormat, and nothing else. ServiceKit passes nullptr to TStartUp as the parent for boxes. So a run without a window has no way to say which widget the schema box should sit over. That is why SchemaVersionTest still derives from AppFolderFixture, calls MakeMainForm, and checks Messages.back().parent against the form. I want that test to use RunStartUp and pass in a plain QWidget to act as the window.

The easiest route is to pass an optional QWidget *boxParent through the existing chain: RunStartUp into StartUpRun, into ServiceKit, and from there to TStartUp where the nullptr goes now. It defaults to nullptr, so callers that don't need it don't change. ServiceKit's header only needs a forward declaration of QWidget. I'm not adding a setter on the start-up, because the boxes can appear during construction through OpenOptions, so the parent has to be in place before then. I will also give StartUpRun a const Format() accessor for the kit's TWaybillEx, so tests can inspect the loaded default format. The schema test should assert that the message's parent is the given window, that the message is topmost, and that startUp->Gateway() stays null after a mismatch.